The benchmark programs each carry their own copy of the same setup code: a silent user prompt that answers yes, reading the MORVALE_TEST_MYSQL_HOST/PORT/USER/PASSWORD environment variables, building the application configuration for either a MySQL server or a local folder, and the loop over backends that skips MySQL when no server is set and turns errors into an exit status. The copies already differ in small ways, and any fix has to be made several times. The kit commands benchmark should use one shared version and keep its output and exit codes.

Today the kit commands benchmark defines a QuietPrompt that sends messages to stderr, confirms everything and ignores busy state. It also has serverFromEnvironment, which returns nothing unless the host, a positive port and the user are all set. runOne builds an AppConfig by hand: with a server it sets UseMySQL and the MySQL fields, and without one it points CorvethDBPath and GageLibraryDBPath at the temporary folder. main reads the server once and loops over the backends. For "mysql" with no server it prints a hint and skips that backend. Otherwise it calls runOne and passes the server only to the mysql backend. An exception becomes exit 3, and the normal exit is 0. The startup and memory benchmarks repeat nearly all of this, and the startup one also loops over several scales.

I don't want to fix things three times, so I am moving this into a shared bench header. It holds bench::QuietPrompt, bench::cribConfig(server, folder) and bench::forEachBackendAndScale, which takes a program name, the backends, the scale names and a callback. The callback gets the backend, the parsed DemoScale, the scale name and the server. The startup benchmark needs the scale loop, so the helper takes a list. This benchmark passes a list with one entry, its own scaleName. A helper for backends only would leave the startup copy of the scale loop duplicated. Moving the environment reading inside the helper also stops each program from deciding for itself which backend gets the server.

The helper has to keep the current behaviour exactly. The skip message for mysql stays on stderr and the run continues. Only the mysql backend gets the server, and sqlite gets an empty optional. Exceptions become 3 and the program name goes into the message prefix, which is why it takes "bench_kitcommands". An unknown scale gives 2, as the startup loop did. main here still checks the scale name before printing the header, so a bad name fails before any output, as it does now. The helper's own check is then repeated work for this program but harmless. The lambda captures out and rounds, and runOne keeps its signature. In runOne, the QuietPrompt type and the config construction both come from the shared header, and the config can become const.

Other changes go with this. The UserPrompt and QProcessEnvironment includes are no longer needed here. The other benchmarks drop their copies in the same way. The memory one also moves its /proc status reader into a shared figures header. The new source or header has to be added to the bench targets in the build. I should check that every bench target that includes the header links it, and that the startup benchmark still gets QProcessEnvironment from somewhere if it uses it elsewhere.

These programs check nothing, so what needs pinning down is that their behaviour does not change. Run each backend with and without the MORVALE_TEST_MYSQL_* variables and compare the output. The header row should be the same, sqlite should produce results, the skip line should appear for mysql with no server set, and the exit status should be 0. An unknown scale should still give 2. If the shared helper can be tested, check that cribConfig sets UseMySQL and the MySQL fields from a server and the two folder paths without one.